When the login dialog opens, the focus sits in the list of logins and not in the password field. A user who starts typing right away and presses Enter picks a different user with the first letter (for example "c" picks "clerk"), and the password stays empty. The dialog should open ready for the password, so typing at once logs in as intended.

Right now TFrmSelectUser opens with the focus in its logins list. That list reacts to keys by jumping to a matching login, so the first characters of a password typed at once pick some other user. Enter then selects with an empty password, and the login fails or goes to the wrong account. I want the focus in the Pass edit every time the dialog is shown. I am overriding showEvent, calling the base class first and then Pass->setFocus(). I prefer this to setting the focus once in the constructor because a focus set at construction can be lost when the window is first activated, and showEvent runs again on every show. The header comment should also say that the dialog opens with the focus in the password, and why.

The test in the activation suite should act like a real user. It sets a password for the admin user "cl0ver", which starts with the same letter as "clerk". The answer callback shows and activates the dialog, then waits until it is active. If that fails it cancels. Otherwise it records the object name of the focused widget and types the password plus Return into whatever has the focus. It should check that the focused widget is "Pass", that the logged login is "admin", that startup finished, and that no messages were shown.